Today the Twofish known-answer suite says nothing about which records of Test/KAT_TWOFISH it covers. A CBC record whose IV the cipher cannot read is skipped with no trace, and so is a record that lacks a field. A record whose key the cipher refuses fails with only the bare refused-key error, which does not say what was wrong with the key. The Twofish suite should report to the shared record ledger the way the AES and CTR suites now do: each test made, each record dropped and why, and the fields each record is read for. A refused key's failure should also give the key's length.

At the moment makeTwoFishTests walks twoFishVectors and skips a CBC vector when zorvan::IV<K>::get cannot read its IV. Nothing records that skip. Every other vector becomes a test, and that is not recorded either. Inside the test, a key that K::buildKey refuses throws IncompleteMatch(refusedKeyError) and nothing more, so the failure never says how long the key was. Further up, fileVectors quietly drops a record that recordVector cannot complete. The AES and CTR suites now note all of these in RecordLedger, so Twofish is the one suite that leaves gaps in the account.

I want the header to declare knownFields(Operation), which gives I, KEY, PT, CT and adds IV for CBC. noteTest, noteMissingFields and the field-lack helper in the source file can then all share that one list. For a refused IV I'll call noteRefused with DropReason::refusedIV and the IV's size, as bindKnownAnswer does for AES. The refused key is handled differently. AES builds its key while binding, so it can drop the record at that point. Twofish only builds the key when the test runs, so the refusal has to stay a failure. I'll put it in a refuseKey helper that throws IncompleteMatch(refusedKeyError) with a nested std::invalid_argument giving the key's octet count. Callers that catch IncompleteMatch keep working, and anyone who unwraps the nested exception gets the detail. The doc comment on makeTwoFishTests has to say "as refuseKey does" instead of naming the bare exception.

The lacked-fields list has to look where each kind of file keeps its fields. KEY and PT may sit in the category properties, according to keySource and plaintextSource, while the rest come from the record. Otherwise the missing-field note would be wrong for files that carry the key in a section header. ECB records must not be checked for IV.

Tests should confirm three things. A refused IV produces a refusedIV note with the IV length and no test. Each test made produces one noteTest carrying the right fields for its operation. A refused key still fails with IncompleteMatch, and the nested invalid_argument gives the length.